In the beacon view, a counter channel can hold a large value, up to a ten-digit figure such as 4294967295. That value has to be readable in full in its grid text box. Today nothing guards the box width against the longest value a channel can show, so digits may be cut off or scrolled out of sight. We want a regression test that fills the boxes with the widest counter values and short ones alike, and checks that every digit fits in the room the box has for text.

The grid shows each channel value in a QLineEdit, reached through form->grid().Text1[channel], and HScroll1 picks which beacon is shown. A line edit's text width is not its widget width. The style's frame takes some room, the box's own textMargins take some, and QLineEdit also keeps a fixed inner margin on each side. I think that margin is 2 pixels, but I have to hard-code it, because Qt has no public API for it. A check that compares only against the box width would pass even when the last digit is clipped. So I compute the usable room the way the line edit does: build a QStyleOptionFrame with the default frame width and a sunken state, ask the style for SE_LineEditContents, then subtract the text margins and the two side margins.

For the data I use testkit's LogBuilder with one beacon per case. Channels 100 and 101 get the maximum 32-bit value, channel 100 also gets a second ten-digit value, and channel 3 gets 65535 as a short control. I open the log and step the scrollbar to n + 1 for each case. First I assert that the box holds exactly the expected text, so a formatting change can't hide a width problem. Then I expect the font metrics' horizontalAdvance of that text to be at most the room. The failure message names the channel and the text.

If this fails on the current layout, the fix belongs in the grid or form layout, not in the test. That code still needs a look: the widths of those boxes, and whether any font differs between them. I also need a QStyleOptionFrame include.